Dates and times are written differently depending on the screen. Some use day/month with slashes, some use dots with a two-digit month, some put the time first, some pad the year and some do not. None of them follows the user's language. All of these should show one consistent form that suits the chosen language, so the output reads the same throughout the application.

In this file, `Date` formats an OLE date as day/two-digit month/four-digit year using a hard-coded `FormatText` pattern. `TraceLabel` in single mode uses a different pattern with no year padding, and appends hour:minute:second when `withTime` is set. Other places format their own variants in the same ad hoc way. These include record stamps with dots and year 2000 plus, report headers, and filter bounds with the time before the date. The cause is a pattern written by hand in each place, so the patterns differ. I am routing all of them through a shared date-text helper with a date-only form and a date-time form. The locale decision then lives in one place. Making the patterns agree with each other would not fix the language problem.

The guards stay where they are. A non-finite date, or one whose magnitude exceeds `kMaxOleDays`, still returns an empty string before `FromOleDate` runs. The trend branch of `TraceLabel` does not change. Elsewhere, filter times need a conversion to `SystemTime`, record stamps need one too, and the CLI JSON must keep a fixed English form because scripts parse it. Tests should check that `Date` and `TraceLabel`, with and without time, produce the helper's output. They should also check that out-of-range and NaN dates still give an empty string.